When a courseware command arrives with parameters that are not valid JSON, such as a truncated object, the board must be left exactly as it was: same size, same document area, same shapes. The student must still be able to draw strokes that show on screen. This must also hold when the broken command arrives while a room state's shapes are still being parsed. A malformed message from the network should never reset, resize or clear the student's board, and should never stop them drawing.

The area routes each message by its code. Code "12" carries board dimensions, "01" a stroke and "10" something like a page number, going by its "pageNum" field, and there are other codes as well. I need to check what each handler does when its parameter text fails to parse. A likely failure is that a failed parse yields an empty object. The handler then reads zero or default values: the board shrinks, or the page changes and the shapes get cleared. None of that should happen. Each handler should see that the parameters are not a JSON object and stop before touching anything.

The harder case is room state "14". Its shapes are probably parsed away from the main thread and applied later. A broken "10" that arrives meanwhile must neither clear what is pending nor cancel it. Whatever guard I add has to run before any clear or reset, not after. Otherwise the pending room state is lost even though the broken command itself draws nothing.

The test should first set an 800×600 board and one stroke, then send the same truncated text under codes "01", "10", "11", "12" and "35". After that, the document rect, whiteBoardWidth and the shape count should all be unchanged. It should then draw a stroke with the mouse, confirm that a second shape exists, and check that pixels along its path carry the stroke's colour. Finally it should send a room state with two shapes, follow it with a broken "10", settle, and expect exactly those two shapes.